The window manager's public names are inconsistent and partly misspelled. Types such as the window record, the event record, the handler pointer and the cursor record are lower-case, so they read like variables and share words with functions such as cursor_in_rect. The render dispatcher is spelled "proccess_render", and the idle pass has the same typo. Every program written against the shell, and every test, has to copy these spellings. I want the types named in one clear type style and the misspelled function names corrected, with no change in behaviour.

Today the header declares `struct window`, `struct win_event`, `using win_handler` and `struct cursor`, and it exposes `proccess_render`. The tests use all of these directly. They build trees with `window *`, fill `win_event` records by aggregate initialisation, keep a `win_handler` table and reset the global with `cur = cursor{...}`. The shell file has the same habits in `dim_entry`, `dim_offset`, `platform_plus` and the `proccess_idle_events` comment. The counter program is written against `window` and `win_event` too.

The problem is readability, not logic. Lower-case type names look just like the variables and functions around them. `cursor` as a type sits next to `cur`, `cursor_on`, `cursor_in_rect` and `cursor_bounds`. `window` is the obvious name for a local, so code ends up writing `window *window` or inventing `win`. The doubled "c" in `proccess_render` is a plain misspelling, and anyone writing a program against the shell has to reproduce it. A few other names, such as `dim_offset` for what is really a count and `platform_plus` for the stick step, hide what they mean.

I'll rename outright rather than add aliases. I could keep `using window = Window;` or a `proccess_render` forwarder so that old code keeps compiling. But that leaves two spellings alive, and the old ones would keep spreading through new programs and tests. The shell's own programs, such as the counter, go through the same header, so I can update every user in one go. Type names become PascalCase (`Window`, `WinEvent`, `WinHandler`, `Cursor`, `DimEntry`). Functions stay snake_case and only lose the typo (`process_render`, `process_idle_events`). Constants take the `k` prefix that `kTitleSize` and `kMaxDesktops` already use. `init_windows`, `proc_event`, `draw_windows`, `free_windows`, `vnwin_draw` and the `WIN_*` enumerators already fit and stay as they are.

Field order and layout must not move. The tests build `Cursor{nullptr, nullptr, 123, 45, 3, 0}` and `WinEvent{WIN_PRESS, 1, 0, 0, nullptr}` positionally. The `Window` comment says `rect` comes first so that a window can serve as a rect. So I touch only the names, never the members. The global stays `cur` and keeps its meaning. Comments that mention the old names, such as the counter's note about "a win_handler" and the shell's note about the idle pass, need the new spellings so they don't point at things that no longer exist.

Besides the header, the shell source and the counter, any other program or test that includes the header probably uses these types as well. I'll search the whole tree for `window *`, `win_event`, `win_handler`, `cursor{`, `dim_entry`, `dim_offset`, `platform_plus` and `proccess`, so that nothing is left half-renamed.

In this test file the change is mechanical. The `make` helper, the logging handlers, `titles_in_order` and each test body switch to the new names. The calls to the render dispatcher, including the null-tree case, use the corrected spelling. No expectation changes. The existing tests should go on checking the same things: tree ordering by title, equal titles going right, titles cut to the field, null trees being harmless, the active and shown flags deciding what is drawn, pressed and rendered, close-box edges, one press closing every matching window, the render record carrying the cursor, and the drawing order. If they all hold with only the spellings changed, that confirms the rename left behaviour alone.